Scenes pick their music by bare numbers from 1 to 16, and a 0 that means "leave the current piece playing". A reader can't tell which piece a scene plays, or whether it has a MIDI file. Scenes and the asset list should name each piece instead.

Today the header says only that music ids run from 1 to 16 and that some play nothing in the game's music mode. Callers write SceneMusic(&handles_.music, 8) or SceneMusic(nullptr, 0). The asset list is an int array that skips 14 and 16, and a comment has to explain why. One file apparently uses its own names, such as kMusicTown, kMusicVemu and kMusicShop, from a visitor music header. So the same pieces have several spellings, and 0 looks like a real id when it means "no change".

I'll put an unscoped enum with an int base next to kMusicIdCount and name every piece, 0 included. Because it is unscoped, it converts to int without casts. That keeps MusicFileOf(int) and the existing SceneMusic and PlayBgm call sites working. I'll mark 14 and 16 as having no MIDI file.

Callers then move to the names: the dream and opening scenes, the memorial cure event, and the kMusic asset list, which becomes an array of MusicId. The older local names should go, but any other users still need a look.

A test should pin each name to its number. It should also check that MusicFileOf returns null for 0, 14 and 16 and a file for the pieces in kMusic.